The chapter-introduction dialog (TrDialogFrm) and the result window each build the same key-picture keyboard layout by hand, field by field. Only the key name, caption mode, caption name and caption offset differ. The shared settings should live in one place so the two screens cannot drift apart.

Today TrDialogFrm and ResultWindow each fill in a KeyboardLayout before handing it to KeyboardPicture. Both set the same shared fields: ChapterIntroGeometry, KeyCap::Picture drawing, searchShifted false, and an 8-point kFixedGothic caption font. The only differences are the values each screen passes: "Image1", PerMark, "Label1" and (45, 55) in one, and "ImgKey", PerKey, "Label7" and (55, 45) in the other. If someone later tweaks the font or geometry in one screen only, the two pictures will quietly diverge.

I'll add a free factory function next to KeyboardPicture, declared in its header. It takes just those four varying values and returns a filled layout. I'm using a free function rather than a constructor on KeyboardLayout because the struct stays a plain aggregate that other keyboards fill differently. The .cpp file needs the Application header, probably for kFixedGothic. Both call sites then collapse to one call each. A test should check that each screen's layout fields match the old hand-set values exactly.